The read-planning and batch-write host entry points each carry their own private copy of the same route-override logic. One is called with_route_override and the other routed. The override rule should live in one place, so that reads and writes cannot drift apart when the rule changes.

Today the read-planning file has an anonymous-namespace helper, with_route_override. The batch file has an identical one called routed. Each first checks whether an override is given, meaning present and not JSON null. It then calls types::ensure_route_override_allowed with the profile, so text2query refuses it. If an override is given, it calls command::cmd::apply_route_override on the plan. The copies are byte-for-byte the same logic, so a fix to one could silently miss the other.

I'll move the helper into a shared api route header, keeping the name with_route_override, and include it in both files in place of command/cmd.hpp. That means renaming the routed calls in plan_insert_many, plan_update_many, plan_upsert and plan_mutation. The call sites in plan.cpp probably need no change. The shared helper must keep the same ordering: check first, then apply. It must also keep null-as-absent. Tests should pin that text2query refuses a non-null override, that a null override is ignored, and that reads and writes behave the same.